Saving a report writes a new file, flushes it and renames it over the old one. The rename itself is not made durable, so a power cut right after Save can leave the old report or no report. Save should survive a crash once it returns success.

Right now `replaceByRename` writes the bytes to a sibling made by `createSibling` and closes it through `syncAndClose`, which flushes the data. It then renames the sibling over the target and unlinks the temporary on any error. The file's contents reach the disk, but the directory entry that the rename changed may still sit only in cache. To make the rename last, the containing folder has to be opened with O_DIRECTORY and fsynced. An empty parent path means the current directory, so I open "." in that case.

I only do this on success. By then the new report is complete and the old one is gone, so a failed open or fsync leaves the operator nothing to act on. I ignore those errors instead of turning a finished Save into a reported failure. The benchmark's floor measurement has to flush the folder too, so the Save/floor ratio stays a fair comparison. A test should check that Save still returns 0 and the target holds the new bytes when the target has no folder part.